The block pool's out-of-memory test works out how many blocks are still handed out by subtracting pool statistics inline. It should ask for that count directly, so the claim "a failed allocation hands nothing out" reads plainly and matches how other tests check the pool.

Today the test takes a `PoolStats` snapshot from `GetPoolStats()` before and after running the cases under `HeapExhaustion`. It then compares `handedOut - takenBack` between the two snapshots. The quantity that matters is the number of blocks currently outstanding, but the test spells out the subtraction instead of naming it. Other tests probably repeat the same arithmetic. Tests in this area are already moving repeated setup into shared support helpers, for example the guard-page text in the manifest reader tests. So I want one `Outstanding()` call that returns that count as a `long long`, and I want the test to read it before and after.

The assertion stays an equality between the two readings, and the failure message stays "a failed allocation hands nothing out". The `HeapExhaustion` scope and the `threw`/`keptItsState` checks stay as they are. The final check also stays: a 40000-character `CWideString` must be allocatable once memory is back. I still need to confirm where `Outstanding()` lives and that it computes the same difference. Any other callers that subtract the stats by hand should switch to it too.